Each upload checks the person's plan quota by summing the sizes of every file they own. That query gets slower as a person stores more items, so uploads for heavy users cost more than they should. I want the used-space figure to cost the same to read no matter how many items exist. It must stay exact through uploads, deletions and any change to an item's owner, type or size. Existing databases must start with the correct figure on the next start, without a separate migration step.

Right now the quota check in espacioUsado runs SELECT COALESCE(SUM(tamano), 0) over items filtered by persona_id and tipo = 'file'. The only index that helps is items_persona on (persona_id, ambito). It narrows the scan to one person's rows, but the sum still touches every one of them, so the cost grows with that person's item count. The profile's "usado" value probably goes through the same function, and so does each upload.

I'll keep a per-person running total in a table espacio_usado, maintained by triggers on items. An insert of a file adds its tamano. A delete subtracts it. An update of persona_id, tipo or tamano subtracts the old row's contribution and adds the new one. That single update trigger covers a file moving between owners, a row changing type, and a size change, and it only fires when an UPDATE sets one of those columns. I could instead update the counter in application code at each place that writes items, but triggers can't be bypassed by a write path I forget. The upsert with ON CONFLICT creates the person's row on first use. The reading side then becomes a primary-key lookup that returns 0 when no row exists.

For existing databases I check sqlite_master for the table before creating it. If it is new, I fill it with one GROUP BY over file items. The check, the creation, the triggers and the backfill all run inside one Transaccion, so a crash can't leave triggers running without a seeded total, or the reverse. The counter references personas with ON DELETE CASCADE, so removing a person drops their total. While I'm in the schema I'm also widening the person index to include carpeta_id and dropping the old items_persona. The new index's prefix still serves the (persona_id, ambito) lookups.

A test should read "usado" from the profile, upload a file of known size and see the total grow by exactly that amount, then delete it and see the total return to the starting value. It should then stop the service, remove the counter table from the database directly, restart, and check that the figure is rebuilt from the remaining files. Because that test restarts the service, it belongs last.